When the Record or record-related button (BitBtn1, BitBtn2) on the main form throws, the error only reaches the application-wide event catch-all. That handler shows it without tying it to this window. Failures from these buttons should show in a message box owned by the form, with the same wording as elsewhere, and the form should keep working afterwards.

Today BitBtn1 and BitBtn2 connect straight to BitBtn1Click and BitBtn2Click. Any exception escapes into Application::notify, which calls reportError with the message. That box has no owner widget, so it is not parented to TForm1. Since Application now offers reportErrors(action, owner), which runs an action, catches std::exception, and shows the message through ShowErrorMessage with an owner, I'll wrap each click in a lambda that calls reportErrors with this as owner. I'm not adding try/catch inside each slot, because the helper keeps the LecternError-versus-what() message choice in one place. Return values can be ignored here. BitBtn3 and the rest look like they need no change, though I should check whether other handlers in this form can throw. The include of application.h is needed. I'll also move whitebackground.h into the sorted group.

The helper already has a test checking the owner and message text. A form-level test should probably click the button with a failing action and check that MessageBoxCatcher records TForm1 as the owner.